The level engine now uses descriptive names: a field, a restart button, a collision-checks flag, and modifiers instead of shift. The randomized-play test still describes its events and turtle model in the old timer-and-control vocabulary. Its comments and event fields should speak the same language as the engine, so the test reads correctly.

The randomized-play test's header comment speaks of "collision ticks", as though a timer fired them. The engine now gates collisions on a collisionChecksOn flag and no longer on a Timer2 control. The Event struct carries its key modifiers in a field named shift. The Model's running member is commented as "Timer2 and Picture1", which names controls that are now collisionChecksOn and field. Nothing here is wrong in behaviour, but the names and comments describe something that no longer exists.

I rename shift to modifiers so it matches how pick() fills it in. I change the header to say "collision checks". I rewrite the running comment to say what the flag really stands for: collision checks on and the field enabled. I keep the Model and the event kinds as they are. Every place that reads e.shift has to follow the rename, so I'll still look for other users. The existing randomized runs are the check: they should keep passing without change.